Two gaps remain in how kelvaro-cli saves files. If a save goes to a FIFO or pipe and the reader closes early, the program dies from a signal. It should instead report "Cannot create file … Broken pipe" and carry on with the remaining actions. Also, if kelvaro-cli gets SIGTERM, SIGINT or SIGHUP while a save is writing, a hidden `.kelvaro-…tmp` file is left beside the target. An interrupted save should leave nothing behind, and the program should exit with the usual 128 + signal status. A signal that was ignored from the start, as under nohup, should stay ignored. The window should also handle broken pipes.

Today writeFileSafely writes into a temporary file that createTemporary opens with O_EXCL beside the target. It then fsyncs, closes and renames that file. On any error it unlinks the temporary and throws "Cannot create file". This cleanup only runs while the code keeps going. ignoreFileSizeSignal turns off SIGXFSZ so that a write past ulimit -f becomes an ordinary error. SIGPIPE still has its default action, so a write into a FIFO whose reader has gone kills the process before write can return EPIPE. Termination signals also end the process mid-save, and the cleanup path never runs, so the temporary file stays.

The SIGPIPE half is simple. I'll rename the function to ignoreWriteSignals and have it ignore SIGPIPE as well. The existing error path then reports "Broken pipe" and removes the temporary. The header comment needs to say this. The GUI probably wants the same behaviour, so its setUpApplication should call ignoreWriteSignals, and the GUI's main no longer needs its own call.

The termination half is the hard one. The handler must not allocate or lock, so I can't keep a std::vector<std::string> of pending names or use a mutex. Instead I'll use a small fixed array of slots. Each slot has its own char buffer and two atomic flags. `used` claims the slot. `named` tells the handler the buffer is complete, and it is set only after the memcpy. A static_assert checks that atomic<bool> is lock-free, because the handler reads it. If the name is too long or all slots are taken, remember returns nullptr and that save simply goes untracked. I accept that for a best-effort cleanup.

There is an ordering problem. If a signal lands after open succeeds but before the name is recorded, the handler misses the file. So createTemporary blocks SIGTERM, SIGINT and SIGHUP for its whole duration and restores the previous mask on exit. Once the save is done, forgetTemporary runs after the rename or after the unlink of the failed temporary, never before. In the window between rename and forget, the handler might unlink a name that no longer exists, which does no harm. The handler, endWithoutTemporaryFiles, calls removeTemporaryFiles and then _exit(128 + signal). That uses only unlink and _exit.

Installing the handler goes through a separate onEndSignals(handler), so the GUI can reuse it with its own close-the-window handler. It uses sigaction. For each signal it first reads the current disposition and leaves SIG_IGN in place, so nohup and background jobs keep their behaviour. kelvaro-cli's main calls endOnSignalsWithoutTemporaryFiles after ignoreWriteSignals.

Tests need to cover both halves. For pipes, a FIFO whose reader takes one byte and then leaves, plus content larger than a pipe holds. The expected output is exactly the Broken pipe error with status 1, and the later actions must still run. For signals, save a large result, watch the directory with inotify for the temporary's creation, then send each of the three signals. The directory should end with no temporary file and the exit status should be 128 + signal. The child must reset these signals to SIG_DFL before exec. Otherwise an ignore inherited from the test runner would make the program leave them ignored.